Several end-of-run behaviours are wrong or go unchecked by the binary's tests. A directory given as the input is reported as a parse error with status 3; it should be treated like a missing file. A SIGTERM that arrives before main has started can kill the process with no answer at all. A SIGINT that lands right behind a SIGTERM can throw away the best model. An unsatisfiability proof is reported as UNKNOWN when the lower-bound thread ran out of budget first. The time limit is not enforced while a large input is still being read. Each of these needs a test that pins the correct answer and exit status.

Today the end-to-end tests treat a directory as an input that opens but cannot be read. The gzip test feeds it alongside the truncated and corrupted archives, expects status 3, and expects the text "c PARSE ERROR! Cannot read the input: ". From a user's point of view a directory is simply not a file they can open. So I move it into the missing-file test, where it must print the version box followed by "c ERROR! Could not open file: " and the path, and end with status 1. The gzip test keeps only the three broken archives and is renamed to match. The frontend's open check probably needs a look so that it rejects directories at open time.

The signal handling takes signals with a wait in a dedicated thread, but until main blocks them the default action applies. A SIGTERM that is already pending at exec therefore just kills the process. The fix is to block the signals from the first instant of main. When no Cooperation exists yet, terminateReport should print a result head timed from a start stamp that main records, then "s UNKNOWN", and exit 0. To test this I need the signal waiting before the program is loaded, so the test helper Process gains a flag that blocks SIGTERM and raises it in the child before execv. The input is a FIFO that nobody writes, so the program could otherwise hang in open, and the report has to come out before any reading. The test expects status 0, exactly "s UNKNOWN\n" on stdout, and the 79-character separator followed by the masked wall-clock line ending in " s" on stderr.

Two signals arriving together are the next gap. If SIGINT is taken first, the interrupted report wins and the model is lost. A signal that finds the answer already claimed currently returns from terminateReport, and that is fragile. It should wait forever and leave the end to whoever claimed the answer. The SIGTERM must also be taken ahead of the SIGINT, whatever their signal numbers. To make both signals pending at once, the test stops the process with SIGSTOP, sends SIGTERM and then SIGINT, and resumes it. If the run ends with 255, the solver finished before the signals arrived and there is nothing to check. Otherwise I require status 0, "s SATISFIABLE" on the next-to-last line, a well-formed model on the last line, and no "INTERRUPTED" anywhere on stderr.

The final report treats any timeout as UNKNOWN when there is no solution, even if a thread proved the answer. I split the printing out of reportFinalResult and base the status on coop->proven: a run only counts as cut short when nothing was proven. The test uses the pigeonhole hard clauses for five pigeons in four holes, which need real search, plus one soft clause. It gives the lower bound a budget of -lb-cpu-time=0.0001 and expects status 255 with exactly "s UNSATISFIABLE\n".

The time limit also has to hold while reading. The test generates 800000 random three-literal clauses over 200000 variables and runs with -time-limit=0.5. It expects status 255, "s UNKNOWN\n", and no "Problem Statistics" on stderr, which shows the run stopped before the statistics were printed. An out-of-time path that claims the answer and exits with 255 looks like the right mechanism for this.

Alongside these, the RUK conversion checks the lower-bound budget every 4096 constraints while copying. The objective-coefficient table is grown to cover representatives that lie beyond it, and the InitBound test now sets its weights through objCoeff instead of writing the table directly.